The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others put it on the same line. Short one-statement functions and guard clauses sometimes fill a line and sometimes spread over several. Switch cases are sometimes packed onto the label line. Several lines, such as the colour scheme assignments and the style sheet rules, run well past a sensible width. I want every source file laid out in one consistent style that a formatter can apply and check, so that reviews stop mixing layout noise with real changes. Behaviour must stay exactly the same.

Right now this theme file uses Allman-style braces. Every function body opens on its own line, from linearToSrgb and labF through AppTheme::apply. Early returns like `if (h < 0)` and `if (!other)` sit on two lines. AppTheme::font packs each `case` and its `return` onto one line, and AppTheme::iconText does the same with `code = ...; break;`. Other files in the tree have already drifted toward a different habit. The dialog code already has a one-line `css()` helper, for example. So the project has no single style, and any edit tends to reformat nearby code by hand and bury the real change.

Some lines are also simply too long. The light and dark branches of ColorScheme::fromSeed chain four assignments per line with the comma operator. Several QStringLiteral rules in styleSheet exceed a 120-column limit, including the focus selector list, the error-focus rule, the table hover rule and the divider rule. Those are the lines a formatter has to wrap.

I'd rather fix this mechanically than by hand. The target style attaches opening braces to the declaration and lets genuinely short functions such as textColor, linearToSrgb and srgbToLinear collapse to one line. Short guard `if`s stay on one line. Case labels always break before their body, and the column limit is 120. Applying that with the formatter across every source file keeps the result reproducible, so the same check can run later. I could reformat only this file or keep Allman braces. But the other files are changing to the same attached-brace style, such as the toast manager, the dialog barrier and the colour-mixing helpers. The TextStyle enum is also moving to one enumerator per line, so a project-wide pass is more consistent. I accept whatever the formatter produces even where it looks a little odd, such as the comma-chained assignments wrapping mid-expression or a QStringLiteral argument moving onto its own line.

The edge cases are about preserving meaning. The wrapped assignments in fromSeed are still one comma expression ending in a semicolon, so the evaluation order and values are unchanged. The split style sheet strings rely on adjacent string literals concatenating inside QStringLiteral. I need to confirm that no spaces at the start of a continuation piece are lost, such as the leading space before `{ border: 2px solid`, because that would quietly change the generated CSS. Enum reflowing doesn't change the enumerator order, so TextStyle values keep their numbering. Switches over TextStyle and Icon keep the same label set and the same fall-through-free bodies, and the fallback `return face(FontFace::regular, 14)` stays after the switch.

Beyond this file, every translation unit in the project probably needs the same pass. That likely includes headers like the one with TextStyle and FontFace. The project also needs the formatter configuration checked in so others get identical output. Build or CI scripts may need a format-check step, and I'll have to look at what exists there.

For verification, the code should compile with no new warnings, and the existing tests should pass unchanged, since nothing semantic moves. Two things deserve direct checks. AppTheme::styleSheet() should return exactly the same string as before, since the literal splits are the riskiest part. ColorScheme::fromSeed should produce the same colours for a known seed in both brightnesses. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.